The library does not recognize archives that use ZIP64. It takes the plain 32-bit or 16-bit fields at face value, so entries or data can be lost without any error. Such archives should be refused outright with a clear error. Writing should also refuse, before any output, a pass that would need ZIP64: a file of 4 GiB or more, or more entries than the end record can count.

Today the reader trusts whatever the headers say. A size or offset set to Zip64Mark, or a disk number at Zip64DiskMark, is read as the real value, and the extra field is not kept at all. To spot ZIP64, the header class has to hold the extra field as it was read and answer one question: is a field at its mark while a ZIP64 record sits in the extra field? Requiring both, not the mark alone, keeps a file whose size happens to equal the mark from being refused. The reader can call this for central and local headers alike, and separately check for a ZIP64 locator or end record near the end record.

Names will need a strict UTF-8 check in the same header. It should reject overlong forms, surrogates and anything above U+10FFFF. Tests should pin down the following: an entry whose size is at the mark and which carries a ZIP64 extra is refused; the same mark without the extra is accepted; a locator alone triggers refusal; and an overlong or surrogate sequence fails the UTF-8 check.